The Qt test suite can reach the network today. A test that opens the remote catalogue window, or any code that talks to an outside service, could contact real hosts or go through a system proxy. The result would then depend on the machine and its connectivity, and the run might hang. Qt tests should never leave the machine unless a test points a service at its own local server. QtQuick should also render the same way everywhere, without needing a GPU.

The test entry point sets up the Qt side before running the tests. It forces the offscreen platform with a non-overriding setenv, creates the QApplication and redirects QSettings into a temporary home. It does nothing about networking. Now that tests open the remote data manager, that window may contact its services, probably even when a test cancels the login dialog. The program reads the FENLARK_IDENTITY_URL, FENLARK_CATALOGUE_URL, FENLARK_WMS_GEODESY_URL, FENLARK_WMS_PROXY_URL and FENLARK_MAP_TILE_URL variables. I will point all of them at port 1 on the loopback address, where nothing listens, so a stray request fails at once. The tile URL keeps its z/x/y template form. I overwrite these values (the last argument is 1) rather than deferring to the environment as the platform setting does. A developer's shell might hold real endpoints, and those must not leak into a run. Tests that need a service override the variable themselves with a local server.

A proxy from the environment could still route even loopback traffic somewhere, so after the QApplication exists I set the application proxy to NoProxy. I also force QT_QUICK_BACKEND to software so QtQuick views render on headless CI. The header comment needs a note on all this. A test should pin down that the remote window can open and close with no stored login and no network reachable.